The selection code that finds the k-th highest value has two split routines, SplitAbove and SplitEqual. They are copies of the same branch-free loop and differ only in the test they apply to each value. Any fix or tuning to that loop has to be made twice, and the two copies can drift apart. I want a single split routine that takes the test as a parameter, with the same results and the same branch-free behaviour as now. It should also cover both existing uses, where either output may alias the input.

KthHighest partitions its working range around a median-of-three pivot. It first calls SplitAbove to move the values greater than the pivot into `kept` and the rest into `spare`. If none are above, it calls SplitEqual on `spare` to pull out the values equal to the pivot. Both loops write every value to both outputs and advance a single counter by the comparison result. That keeps them free of branches, which matters because heights arrive in no pattern a predictor could learn. The only difference between the two loops is `value > pivot` versus `value == pivot`.

I want one template, Split, that takes a callable predicate. KthHighest then builds two small lambdas capturing the pivot, one for "above" and one for "equal". The lambdas get inlined, so the loop body stays the same compare, two stores and one add, and the stated reason for the design still holds. A runtime enum or a function pointer would also remove the duplication. But they risk putting a branch or an indirect call back into the hot loop, and avoiding that is the reason for this loop's shape.

The aliasing rule has to be stated more generally than before. The old comment allowed `above` to be `from`, and SplitEqual allowed `rest` to be `from`. With one routine, the comment now says `taken` or `rest` may be `from`. This works because `from[i]` is read before any write in the same step. Writes go to index `kept` or `i - kept`, both at most `i`, so no value is overwritten before it has been read. I rename the count to `kept` so that `taken` can name the output buffer. Inside KthHighest `kept` is already the name of a local pointer, but that is a separate scope. Tests should check that KthHighest gives the same answers as before. They should cover ranges longer than kSortedSelection, a pivot that is the maximum so the equal split runs, many duplicates, and k both inside and past the equal block.